Exporting can produce a file whose ending does not match its content. A bare name, or a name whose ending is not a format, does not reliably get the chosen filter's ending. A typed ending the current display cannot be written as is not refused. The save dialog has no chosen starting folder, so it can open in the live data folder. The file currently open read-only can also be picked as the target and overwritten. The goal is that an exported file's ending always tells its format, and that no export ever replaces live data or the opened document.

Today `chooseTarget` takes a default suffix plus a list of other suffixes and always appends the report filter. Callers decide what to offer, and the dialog request carries no directory. The comment says the chosen filter "or the name's ending" decides the format. That leaves two cases unclear. One is a name like "messung.2024", whose last dot is not a format. The other is a typed ending the display cannot produce, such as "bild.png" in list mode. Nothing stops the dialog from opening in the data folder, and nothing compares the target with the document shown read-only.

I want one place that knows what each display can be exported as. I'll add an `offeredEndings(mode)`. For the list it returns csv then pdf. For the chart it returns bmp, png, pdf. The first entry is the default suffix. Filters are built from that list, and png gets a screen-resolution variant when the device pixel ratio is not 1. With this, the rule for the typed name is simple:
- If the typed ending, compared case-insensitively, is one of the offered endings, it decides the format and the name is kept as typed ("werte.CSV" stays).
- If it is some other known export format, the export is refused with one message and nothing is written.
- Otherwise the chosen filter's ending is appended, so "messung.2024" becomes "messung.2024.bmp".

Letting the filter always win would produce "bild.png.bmp" or a BMP named .png, which is the confusion I am removing.

For the starting folder I'll keep the last export folder in the session. Before the first export I'll fall back to the documents location. If that folder turns out to be the data folder, detected by asking `isDataFolderFile` about a `main.ini` joined to it, I'll drop to the home directory. The same guard probably belongs on the Open dialog, which should remember where the last file was opened.

The read-only document needs the same treatment as data-folder files. The check has to compare normalised paths, because "dir/./kept.bmp" names the same file. I'll probably canonicalise both sides via std::filesystem with an error_code, since the target may not exist yet. A refusal must leave the existing file byte-for-byte intact.

The tests should run a table of cases through `onExport` in both display modes. For each one they check the file's magic bytes (%PDF-, "Date", \x89PNG, BM), that no message appears when the export succeeds, and that a refusal gives exactly one message and no file. They should also check that every file request's directory differs from the data folder. A separate test opens a copy of a data file read-only. It then exports to it under two spellings and expects two messages and unchanged contents.